Today an upload from the bench writes straight into the file the user named. If the run fails, is cancelled, or the disk fills up, the earlier good file is already overwritten, and what is left may be a truncated file. A later download could then send half a parameter to the bench. An upload should replace the named file only once the bench is done, so a failed or stopped run leaves the earlier file untouched. When the file cannot be created or written, the user should be told why, with the path and the system's reason.

The transfer class holds a plain QFile, m_paramFile, and writes each parameter into it as the upload proceeds. Every write lands in the target at once. A cancel, a bench failure or a short write leaves the named file partly rewritten, and any earlier content is already lost. FilesOpen just asks whether that QFile or the trace file is open. FileErrorDetail only covers refusals from the download reader.

I will replace the QFile with a TAtomicFile. It writes beside the named file and takes the final name only when the bench completes, so closeFiles on a failed or cancelled run discards the side file. Truncating later or writing to a temp path that I rename by hand would duplicate what the atomic file already does. A small uploadFailed helper ends the run and fills m_fileError with the path and the system's reason, whether creating or writing failed.

The GUI learns of the problem through a new output hook, ReportProblem, called once the run rests. So every implementer has to gain it: the test Program records the text, and the command-line tool leaves it empty because it prints the detail with its result line. The tool's usage text should say that FILE is replaced only when complete. Tests should pin these down. A cancelled or failed upload leaves the prior file byte-for-byte. A full disk yields a failed run with the detail reported once. FilesOpen reads false afterwards. Separately, the reader should refuse a file whose last line lacks its line end.